The recording notification listener in our designer tests fills in `LastItem` and `LastSelection` only after it has logged the call and run its `OnTold` callback. A test that inspects the item or selection from inside that callback therefore sees the previous notification's value. The recorder should have the new values in place before the callback runs, so such tests can be trusted.

Today `TRecorder::ItemDeleted` and `ItemInserted` call `Told` first and assign `LastItem` afterwards. `SelectionChanged` does the same with `LastSelection`. `Told` appends to `FLog` and then fires `OnTold`, so any callback reading `LastItem` or `LastSelection` gets stale state. The two item handlers are also duplicates of each other.

I could just swap the order of the statements in each handler. Instead I'll give `Told` an optional `TPersistent*` argument and have it store `LastItem` before invoking `OnTold`. That puts the ordering in one place and turns the item handlers into one-liners. `SelectionChanged` has a different payload, so I'll just assign `LastSelection` before calling `Told`.

One edge case needs care. Because `Told` only stores the item when it is non-null, a notification with a null item now leaves `LastItem` at its previous value, where before it reset it to null. I need to check whether any test relies on that reset.

A test should register an `OnTold` callback and confirm it sees the current item on insert and delete, and the current selection on a selection change.